Adding many linked object identifiers to a link value is slow. Each identifier goes into the sorted list at its own place, so the tail of the list shifts on every insert, and a link value with thousands of targets costs quadratic work. Link values set from text or from a list of lines go through this path twice: once into a scratch list, once into the real list. The wanted outcome is that bulk additions stay sorted and free of duplicates without that cost. A bad item must still leave the value unchanged.

Today Add_Linked_IDs reads every item of the text into a vector of IDs first, so a bad item throws before anything is added. It then calls Add_Linked_ID once per ID, which inserts at the sorted position and shifts the rest of the list. TD_Data_Link::Set_Value, for both a string and a TStringList, parses into a temporary TStringList through that path. It then walks the temporary list and calls Add_Linked_ID into SL_ID, so the per-item insert cost is paid twice.

I'm splitting the parse from the add. Parse_Linked_IDs returns the IDs in the order they come and throws on a bad item. A new Add_Linked_IDs overload takes a vector. It appends the list's current IDs, sorts once, removes duplicates with unique, builds the texts, then clears the list and writes it back with AddStrings. That is one sort rather than many tail moves. Collecting into a vector and sorting seemed simpler than a merge of two sorted runs, because the incoming IDs are unsorted. For an empty vector I return at once. For a single ID I keep Add_Linked_ID, since a full rebuild would be wasteful there. The text overload now just composes the two, so it still changes nothing on a bad item.

Set_Value then parses straight into a vector, concatenating the vectors for the list form. It clears SL_ID when replacing and makes one bulk call. The header comments need updating. Tests should pin down several things: the list comes out sorted and without duplicates, including duplicates within the input and against existing entries; a bad item leaves the list untouched; and the empty and single-item cases behave as before.